The toast tests and the HA command tests each carry an identical block of scaffolding that boots a headless shell. It creates the shell on a background thread, waits until its run loop is live, then exits and joins it at teardown. It also points the app data and log directories into a temporary home. The copies can drift apart, and every new test that needs a running shell would have to paste the block again. Both suites should get this from one shared test fixture and keep their current behaviour.

Right now ToastsTest and HaCommandsTest both derive from TempHomeTest, and each duplicates the same steps. It fills HeadlessOptions with app_data_dir and log_dir under temp_home_.root(), and starts a std::thread that calls HeadlessShell::create. It runs the shell and posts a callback that fulfils a std::promise, so the test blocks until the loop is running. A failed create sets false, and the test asserts on that. TearDown calls exit(0) and joins the thread. Each fixture also keeps its own shell_ and thread_ members. The only real difference is that the toast tests set primary_monitor before starting.

I'll move all of this into a shared support header with a HeadlessShellTest base. It should provide default options with the temp directories filled in, a start_shell(options) that takes customised options, the shell_ member, and the teardown. A single start_shell that is fed modified options covers the monitor case without adding a parameter just for toasts. Both fixtures then drop their <future> include, their own shell_ and thread_ members, and their TearDown. ToastsTest still needs <thread> for other reasons.

One edge case is that ASSERT_TRUE inside a helper only returns from the helper. HaCommandsTest's SetUp goes on to build an Application from *shell_, so it has to wrap the call in ASSERT_NO_FATAL_FAILURE. The toast start() is the last statement in its body, so callers just see the failure. No new tests are needed; the existing suites passing unchanged is the check that the shared fixture starts and stops the shell the same way.